Only one part of the extension can ask to be told about the channel-access context's life, because there is a single slot for one "made" and one "closing" callback. A second part, such as pending requests, would overwrite the first. Requests still waiting when a context is destroyed should be dropped cleanly on every reset. Parts that watch libca's wake-up socket also need to hear when the library names it or takes it back, and need a way to notice that the context they built state for has since been replaced.

Today `noteDescriptor` only records the wake-up fd in `wakeup`. `setContextHooks` stores one `onMade` and one `onClosing` pointer. `SetUpEPICS` calls `onMade` right after `ca_add_fd_registration`, and `CloseDownEPICS` calls `onClosing` before channels are cleared. Because there is one slot, any second caller of `setContextHooks` replaces the first. The "made" hook is also less useful than it looks. It fires before any descriptor exists, since libca names the socket only at the first channel. Code that wants to watch the socket would find `wakeupDescriptor()` still at -1 at that moment.

My plan drops the made hook. In its place, `SetUpEPICS` increments a context counter once `EPICS_Handle` is set, and a getter exposes it. State can then tag itself with the number and check later whether it is stale. `noteDescriptor` forwards each open or close to a single descriptor hook, so a watcher learns about the fd when it actually appears. Closing hooks go into a small fixed table of `kMaxHooks`. Registering the same hook twice is a no-op. If the table is full, a new hook is silently ignored, which is fine for a handful of internal parts but worth keeping in mind. `CloseDownEPICS` runs every registered closing hook and then `closeAllRequests()` from the pending code, while the context and channels are still live. Existing callers of `setContextHooks` and the header have to move to the new calls.

Tests should pin down several things. Two distinct closing hooks both run on a reset. A repeated registration runs only once. The context number goes up by one per successful `SetUpEPICS`. The descriptor hook sees the fd as opened at the first channel. Outstanding requests are gone after a reset.